The move generator builds its own copies of the rook, bishop and knight direction tables from Piece, and at least one other place builds the same steps again. Piece is meant to be the one home of those directions, but each copy can drift from the others. The king's castlings are also picked from the board's castling table by bare indices, 0 and 1 for White and 2 and 3 for Black, which says nothing about which entry belongs to which side. I want one shared set of steps and a per-side choice of castlings, with generated moves and their order unchanged.

Today the generator defines kRookSteps and kBishopSteps locally from Piece::steps over the dx/dy tables, and builds kKnightTargets from a fresh Piece::steps call over the knight tables. The sliding-attack code defines the same rook and bishop steps for its own Lines. The king's moves then call addCastling four times across two branches, each with a hard-coded index into Board::kCastlings. Nothing ties those numbers to a colour except the layout of the table.

For the steps, the attacks header already builds the knight and king step arrays to fill its kKnight and kKing tables. I'll name all four kinds there as attacks::kRookSteps, kBishopSteps, kKnightSteps and kKingSteps, and pull the rook and bishop ones into the generator with using-declarations. kLineSteps keeps its own reordering of those entries, and the comments naming each direction stay, so the king's and queen's line order doesn't move. I could have kept local copies and checked them against the shared ones, but that keeps the duplication I want gone. The other local copy of the rook and bishop steps also has to go, so both places read the same arrays.

For castling, the board will expose each side's two castlings as fixed-size spans over kCastlings, short before long, with static_asserts that every entry's king is WK or BK respectively. In the generator one always-inlined helper takes such a span and loops over it with an unroll pragma of 2. The point of addCastling being always_inline was that each castling's squares fold to constants. A plain loop over a runtime span could lose that, which is why I unroll and force inlining, and why that comment moves from addCastling to the new helper. The spans cover the same entries in the same order as the old indices, so the order of the output stays the same.

A test should pin down that generated move lists, order included, match for positions with castling available to either side, with one or both castlings allowed, and with a blocked or attacked path. Knight and king targets from corner and edge squares should also match, since the knight table now comes from the shared step array.